Testing how NUL resolves inside a macro means building a whole parser fixture today: pushing a macro into the parser's table and pushing a call onto its expansion stack. The parser's internals are being made private behind accessors, so that route is closing. The NUL decision should be testable from a macro and a call alone.

ResolveNulOperator currently takes the text and the NUL position, then reads two pieces of parser state itself. It gets the innermost call from expansion.InnermostCall() and looks up that call's macro through macros[call.macroIndex]. When there is no active call, it falls back to treating the operand as given unless it is ''. Otherwise it compares call.nonEmptyArguments with macro.parameterCount and goes on from there. The Conditionals test reaches into parser.macros and parser.expansion to set this up. With macros becoming a MacroTable reached through At() and the fields going private, that test can no longer be written that way.

I'll split the work. ResolveNulOperator stays as the member that looks up the innermost call and, if there is one, macros.At(innermost->macroIndex). It then hands both to a new static ResolveNul(text, position, innermost, called), which holds all the logic and touches no parser state. The no-call fallback now triggers when either pointer is null, so a caller that passes a call without its macro still gets defined behaviour. The declaration in the header needs adding as a static. The test should build a CMacro with parameters A and B and a bare MacroCall with parsed arguments. It should then check that giving only A makes NUL true for B and false for A, and that the result matches what the parser-driven route gave before.